Opening a large zovafy file leaves the caller's progress display stuck. It sits at one percentage for the whole time the file is read and hashed, which makes the operation look hung. The display should advance in proportion to the bytes read, so users can see the open is still working.

Today LoadMessageFile reads the whole file in one pass. That pass takes its SHA-256, checks the header and collects the part step digests. OpenInto reports 35 before the call and 50 after it, with nothing in between, and on a large file this read is the long part of an open. I want the percentages between those two fixed marks filled in proportion to the bytes read. So I declare a forward ProgressSpan and give LoadMessageFile an optional pointer that defaults to nullptr. Callers that pass nothing keep their current behaviour. The pointer goes down to ReadWhole, which reports done of size after each block. Reporting from inside that loop fits because the read runs on the operation's own thread.

ProgressSpan::Report throws whatever sessionProgress throws. I document that this passes through LoadMessageFile and do not swallow it. Because the report comes after hash.Add and relay.Put, an exception leaves the loop before relay.Finish runs, so I still need to check that cleanup and the digest handling behave when that happens. The span never reports 50 itself, since OpenInto reports that. Files under a megabyte are not stepped at all. Tests should check three things: percentages rise monotonically within 35 to 49 for a multi-megabyte file, a small file triggers no intermediate calls, and a null span changes nothing.